Typed work in the workbench can be lost without warning. Closing a page with unsaved edits, or selecting a new main file while pages hold edits, discards them without asking. When two pages are open on the same file, saving lets the later page overwrite the earlier one's text silently. If one file fails to save, the save stops there, so other good pages and the workspace are not written either. The wanted behaviour is to ask before dropping edits (save, discard or cancel), and to ask before overwriting a file that changed since the page read it. One failed file should not block the rest, and the failure should be reported once, naming the file.

Today the fixture's tests pin down behaviour that loses work. Closing a page with typed text simply closes it, and the file keeps "keep". Selecting a main file replaces the pages even when a page holds "zz". With two pages on one path, btSaveClick writes in page order, so the second page's text wins. A failed write stops the whole save: the good file keeps its old bytes, both pages stay modified, and the workspace file never appears. I want the form to ask instead of deciding silently, and I want one bad file not to hold everything else back.

To test the questions, I give the form an injectable question hook, AskHook, that takes the question text and returns an answer. The answers come from an enum with Save, Discard, Cancel, Yes and No, so one hook covers both kinds of question. The fixture records every question in asked_ and returns reply_. I default reply_ to Cancel because that is the harmless answer. Any older test that closes or replaces pages with edits will now keep them, so I still need to check the rest of the suite for tests that relied on the silent discard.

For closing, ClosePageAsksBeforeDroppingTypedText pins down several things. With no pages, the button does nothing. If another open page shares the same document, closing one of them loses nothing, so nothing is asked. Cancel keeps the page. Discard closes it and leaves the file untouched. Save writes the text ("saved keep") and then closes, with no error message. The exact question text, Save changes to "path"?, is asserted so the wording stays stable. Selecting a main file gets the same treatment. Cancel keeps both pages and leaves edMainFile unchanged, and Discard then replaces them, for two questions in all. LoadMainFile therefore has to report whether anything changed, so the caller can leave the field alone when it did not.

For two pages on one file that do not share a document, the second page's file was rewritten after that page read it. The form probably detects this by keeping the bytes it last read or wrote for each page and comparing them with the disk before writing. In that case it asks Yes/No. No must leave the file as "first" and keep the second page modified. Yes must write "second". The first page's save must not count as a foreign change to itself, which is why the remembered bytes are updated after every write.

For failures, I prefer trying every modified page, then the workspace, and collecting all failures into one "error of saving" message. The other option is to keep stopping at the first error. But stopping protects nothing: the good page is independent, and leaving it and the workspace unwritten only widens the loss. So the test now expects the good file to hold "new good" and its page to be clean. The bad file keeps "old bad" and its page stays modified. The workspace exists, and the details name bad.js.

Alongside this, the header gains the save, ask and watch declarations, and the test log flattens line breaks. That matters because a multi-line question or detail text would otherwise split one event across lines. The layout work in the form is unrelated to these tests.